The device emulator, quarnelvisk-device, knows its fault options in two places: the hand-written usage text and a long chain of comparisons in the option parser. The two can drift apart, and nothing outside the program can find out which faults exist or whether each one takes a value. A test harness has to keep its own copy of the list. I want one source of truth that drives both the help text and the parsing. I also want a `--list-faults` option that prints every fault, one per line, with what it takes, so scripts can enumerate the faults reliably.

Today `ParseOptions` handles each fault with its own `else if`. Flags such as `--no-answer`, `--no-spaces`, `--lowercase-fz`, `--plain-final` and `--controls-in-name` set a bool in `TDeviceFaults`. The block-numbered faults and `--garbage` run their value through `NumberArgument` with the option name repeated as a string literal. `--id-word` and `--after-start` copy their text. The `Usage` string lists the same options again under "faults:", with the argument placeholders typed by hand. A new fault needs three edits: the struct, the parser and the help. A typo in any one of them goes unnoticed.

I want a table of fault options, each with a `Name`, a `Value` placeholder and a `Field`, to live beside the faults. `FaultOptions()` returns the table, `FindFaultOption` looks an option up, and `FaultUsage()` renders the help lines. `Field` is a variant of pointers to members of `TDeviceFaults`. `SetFault` can then `std::visit` it and branch on the member's type at compile time. A bool is set to true, an int goes through `NumberArgument` with the table's name (so the error message stays specific), and anything else takes the text. I prefer this to a setter lambda per entry because the table remains plain data that the help and the listing can both read. It also beats keeping the chain and adding a separate list, which would make three copies where there are two.

A value is fetched only when the entry's `Value` is non-empty. Otherwise `SetFault` gets a null pointer, which is fine for a bool. A text field whose entry has an empty `Value` would assign a null pointer to a string, though, so the table has to keep flags and empty placeholders in step. That is something a test should check.

The usage string keeps a `@FAULTS@` marker under "faults:". `UsageText()` replaces those eight characters with `FaultUsage()`. Both `--help` and `UsageError` must switch to `UsageText()`, or one of them would print the raw marker. `--long-name` moves above the faults heading, probably because it is handled outside `TDeviceFaults`. I still need to confirm that, since it must keep parsing as before. The new `--list-faults` line goes just above the heading.

`--list-faults` prints each entry's `Name` and `Value` separated by a space and exits with 0. For a flag that leaves a trailing space, which a consumer should tolerate; I will keep the format exactly that simple. It is checked before the table lookup, so it can never collide with a fault name. Unknown options still fall through to "unknown option".

Tests should check several things. Every table entry parses to the intended field. Numeric faults still reject bad numbers with their own option name in the message. The help text contains every fault and no leftover marker. `--list-faults` prints one line per entry. Flag entries are exactly the bool fields. Separately, the wire trace now flushes what was written before the upload starts, and its test covers the request being reported after its reply. That work travels alongside this change but does not touch the option handling.